When an earlier version's swap that gives RAP.EDY a memo is killed before the copy takes the table's name, and the memo it set aside is really RAP.DBF's, recovery can go wrong. The next open's finish fails every time, because RAP.DBT already holds another table's memo. If an upgrade is killed while it puts the old table back, the journal still says to finish, and RAP.EDY stays aside for ever. What is wanted is that any later open, however often opens are killed along the way, ends with RAP.EDY as it was and RAP.DBF with its memo.

Today `RecoverSwap` does its checks, then returns whatever `CompleteSwap` gives. When the finish fails, the error goes back and the files are left for the next try. That is fine for a passing cause. It is not fine when the cause is permanent: another table's memo sits under the memo's name, or a file holding records or in use sits under the name the copy needs. The upgrade's own path already handles this by undoing a swap whose finish fails. But an upgrade killed in the middle of that undo leaves the journal saying "finish". Recovery then only ever finishes, fails on RAP.DBT each time, and the old table is never restored.

I want recovery to behave like the upgrade here. If `CompleteSwap` fails and the copy is still under its own name, recovery puts the old table back through `UndoSwap`, and the next open upgrades anew. I considered having `CompleteSwap` undo on failure itself. It is also called with an `old` table that this program holds, from the upgrade's path, which already decides for itself what to do on failure, so it seems cleaner to keep the fallback in `RecoverSwap`.

The guard matters. I only undo when `Ours(plan, f, ".DBF")` still holds, meaning the copy has not taken the name, and `LooksHeld()` says we still hold the files. Otherwise I return the finish's error unchanged and leave the files for the next try. Before those looks I reset `FailedLook()` to 0, probably so that a failed look inside the finish does not colour the checks that follow. That needs a look when I write it. If the undo fails, I return the finish's error. If it succeeds, I return nullptr: one whole table is back under the name, so recovery has done its job. This assumes `UndoSwap` returns an error on failure, which I should confirm. The comment on `RecoverSwap` in the header needs updating to say it also undoes where the finish fails while the copy is still under its own name.

Edge cases sit in the undo itself being killed partway, and in the two rename modes. No-replace renames and a link followed by an erase leave different intermediate files, and any kill inside them must still converge on the restored state. An upgrade killed between its claim and the journal's record of it also leaves empty `$` scratch files, which the final state may keep.

The test should rebuild the earlier version's state each time. That means RAP.EDY with 20 records and no memo, and RAP.DBF with 30 records. RAP.DBT is moved aside, then an upgrade is killed before `MovesTheCopyIn`, then `EarlierVersionTookRapMemo` is applied. For each rename mode, the test traces one unkilled open to get its kill points. It skips if the kernel won't trap. Then, for every kill point, it kills an open there and runs a clean open after it. The install directory, ignoring empty `$` files, should hold exactly RAP.DBF, RAP.DBT and RAP.EDY. RAP.EDY should open with 20 records and no memo field. RAP.DBF should read as 30 records with its memo.